The dimension spin box shifts its value when its range or step changes, even when the value is still valid. The oscilloscope prehistory shows this: after a restart, or after a new time base, it comes back a step off. A value of 1.575 s is shown with two decimals, and a new step then snaps that shown number instead of the real quantity. A range end that lands a hair under a whole number of steps also loses a step. New ranges and steps should keep the real quantity, moving it only as far as the new bounds and step require.

Today `setRange` stores the new bounds and then calls `setType(d->type)`, `applyMaximum` and `validate(d->spin->value())`. `changeStep` does the same: `setType`, `applyStep`, then `validate` on the spin's value. `setType` may also call `showQuantity` when the unit list drops the current unit. In every path the final word goes to `validate`, and `validate` works from the number the spin displays. That number has two decimals. So 1.575 s shown as 1.57 or 1.58 reaches the new 0.01 step as the wrong figure. The same happens with a number shown in seconds, such as 12.5 ms shown as 0.01. The held quantity in `d->value` is consulted only by `showQuantity`, so information is lost before snapping starts.

The second cause is `std::trunc(maximum / s)`. An end computed elsewhere, such as a scan time less one block, can divide to 15998.999999999998 instead of 15999, and trunc drops a whole step. I want a small tolerance on that division. It is separate from `snapSlack`, which decides how the user's typed value rounds up. This one only guards against floating-point residue, so it should be tiny, around 1e-9, and get its own name and comment.

My plan is to route both `setRange` and `changeStep` through one private method. That method snaps `d->value` itself: above the maximum it goes to the largest whole multiple of the step at or under the maximum, and below the minimum it goes to the multiple at the minimum using the same tolerant count. Inside the range it uses the same snapSlack truncation as validation. If that rounding lands above the maximum, it falls back to the maximum's multiple.

Only after snapping do I choose a unit. I switch units only when the current one cannot display the kept quantity inside the shown bounds, so a valid value does not jump from ms to s just because the range changed. Then I apply the step, show the quantity silently, and emit `valueChanged` only if the kept quantity differs from the old one. That removes the need for the multiplier-change branch in `setType` and for `showQuantity`, since the new method covers that case too. I am not patching `validate` to read `d->value` instead. `validate` is also the path for typed input, where the shown number really is the request. `validate` should still share the new snapping for out-of-range input and the tolerant count for the shown-minimum case, so both paths agree at the ends.

Order matters. Callers set the step and range in either order, and each call snaps independently, so the result must not depend on which comes first. Snapping to the step first while the old, wider range still holds must not skew the later clamp. On the oscilloscope side, the plot's time marker is re-ranged by a new time base and may clamp itself. Its clamped value then flows back as a prehistory request. That probably needs suppressing while the range is being set, so the panel's own correction wins.

Tests should pin down several cases. One is the 1.575 s case in both orders, landing at 1.57. A whole number of new steps (1.6 ms with a 25 µs step) must stay put. Twelve and a half ms shown in seconds must stay 12.5 ms. A coarser step must pull 3.19 down to 3.175. A maximum a hair under whole steps must be reached exactly, both by a step change and by a clamp. A range that drops seconds must move to a smaller unit. Each case should also check that the displayed number equals the kept quantity in the current unit, and that `valueChanged` fires exactly when the value moves. A view-level test should save a prehistory, restart with the panel built before the resource arrives, and find the same prehistory.